In a windowless batch run (vexa-batch), compiles, makes, captured tool runs and script-started programs are only ever followed by a timer, and no timer ticks there. So the script goes on before the program ends, and the captured output is never shown. Batch runs should instead wait for each such program to finish, so its results are in place before the next step.

The spawner's setup now holds only the home directory and the companions' directory. Every caller starts a process, and the editor later looks at isIdle on a timer to learn that it ended and to pick up results. A windowless run has no timer, so the script's next function runs against a half-finished build, and captured output never reaches an output window. I'll give SpawnerSetup a flag set once for a batch run. It comes in through EditorPorts and ToolCommands, so each spawner built from that setup knows whether to wait. I'll also add a blocking waitUntilIdle, plus waitsForRuns for callers to query.

I prefer this to making the spawner block inside prepareAndRun. Detached terminals and shells must not block, and BuildRun already handles the ended-before-start-returned case through isIdle. So it can wait and then fall into that path. The script's run call waits and shows output only when something was captured. A test should check that a batch make's results are ready once the call returns, and that the desktop path never blocks.